The unprivileged side's code reads the privileged half's report frame in its own loop, with its own size cap. The other side of the link probably needs the same framed read, and two hand-written loops can drift apart in their limits and edge handling. The wanted outcome is one shared way of reading a whole report frame, with the same behaviour and the same error message on failure.

Today HalfLink::readReport builds the frame itself. It starts by asking for kLengthFieldSize bytes and grows the buffer to whatever `needed` takes on. It calls receiveExactly for the missing tail, then hands the buffer to takeReport with kMaxReportBytes (1u << 28), looping while connected() holds and the result is kNeedMore. It stops when a receive fails or takeReport returns kWhole or an error. Only kWhole gives a report; anything else returns the "did not send its report whole" message. Apart from its connected() test, the loop depends only on a way to receive exactly N bytes, so I can lift it into a reusable reader that takes a receive callback and returns an optional Report. The cap then moves with it, and kMaxReportBytes leaves this file.

The callback here is a lambda over receiveExactly that captures waitingFor and timeoutSeconds, and the error text stays as it is. One thing to check: the current loop also tests connected() on every pass. The shared reader probably won't, so I need to confirm receiveExactly fails quickly once the link is gone. The new reader needs its own definition and declaration elsewhere. Tests should pin down the cases that matter: a whole frame read byte by byte through the callback, a short read in the header or the body, and a length over the cap, all of which should give no report.